On some machines, especially virtual machines that pack their cores, a newly started worker thread stays on the same core as the thread that started it until the next scheduler tick. That can be up to 4 ms while another core sits idle. In a run made of many short passes this adds up to about a tenth of the run. We want helper threads, such as the one that loads the data files, to start running on another allowed core straight away. Once running, they must be free to use every core the starter may use.

Today the data files are loaded through std::async with std::launch::async into a std::future. Other helpers probably use plain std::thread the same way. The scheduler is free to keep the new thread beside its starter, so the main thread, which is busy reading input, and the helper share a core until the next tick. The Japanese sort-order preparation has the same problem, and there a sched_yield after dropping to SCHED_IDLE gives the core back. That works only for a thread that can yield. The general fix is a thread launched with an affinity pointing at a different core: the nth allowed core after the starter's. Once the thread is running it widens its affinity back to the starter's mask. I am adding SpreadThread, which joins on destruction like a joinable std::thread that must be joined, and SpreadTask, which copies what std::async gives: a result or exception through a packaged_task, plus a join when the task goes away. The data-files caller becomes an optional SpreadTask. The optional has to stay declared where it is now, because of the promise ordering.

The edge cases are in the affinity. The starter might be pinned to a single core, so the nth core has to wrap around among the allowed ones and may land back on the starter's own core. The allowed cores might not be contiguous. nth might be larger than the number of allowed cores. In every case the thread must end up with exactly the starter's mask, not the process mask. If the mask only ever narrowed, work would stay pinned to one core.

The test pins the starter to every core, then to one core, then to two non-adjacent cores when more than two exist. For each, it starts threads with nth values of 1, 2 and 5 and checks two things: the body ran once, and the mask the body sees equals the starter's. That check is Linux-only. A second test checks that SpreadTask hands back a value, rethrows an exception, and still runs and joins when get is never called.